When a provider rejects a request and its error message quotes our API key back (for example "Incorrect API key provided: …" on a 401), the relay should not hand that text to the client as the failure reason. The client should still get an empty answer with a useful reason, such as the HTTP status, but never the configured key. Please add a test case for a provider that echoes the key. Separately, the relay sources and tests should follow the narrower line width the project's formatter now uses, so later edits stay readable.

Today a failed upstream call replies with an empty answer and a reason, and the table in FailuresReplyWithAnEmptyAnswerAndAReason pins this down. One row expects "HTTP 500" for a server error. Another, "provider message kept", expects the provider's own text ("upstream exploded") to appear in the reason. So the provider's error message is probably copied into the client-facing reason as it arrives. That is right in general, since the provider's words are often the best explanation. It goes wrong when a provider repeats the request's credentials inside that message, as OpenAI-style endpoints do with "Incorrect API key provided: …".

I want to keep the provider's message wherever it can be shown, and only make sure the configured key never reaches the client. Dropping provider messages for every 4xx would also throw away useful text such as the rate-limit explanations. Those must still be recognised through the marker list in DefaultRateLimitMarkers, and the 400 answer carrying code "1302" in TooManyRequestsAreRetriedWithBackOff must still be retried. So whatever code builds the reason should strip or mask the key the call used, and keep the status prefix so the client still sees something like "HTTP 401". I still need to find where the reason string is put together, and whether picture and async-task failures share that path. The DataInspectionFailed message in AsyncTaskIsSubmittedThenPolled comes through the same kind of reason text and has to survive unchanged.

There are edge cases. The key may be empty, as with the "nokey" group whose environment variable is missing. Masking must then do nothing, or it would corrupt every message. The key may also appear more than once, or inside the JSON body rather than a message field. Any cleanup has to work on the final text, not on a single field. It also has to run before anything is logged, if the same reason is logged.

The new test row uses the 401 response with the message "Incorrect API key provided: " followed by TestKey, and expects "HTTP 401" in the reason. TestKey is probably the value the fixture exports as QUORELLA_TEST_KEY, which needs checking so the echoed text really matches what was sent. The row's final flag stays true, like its neighbours. The test loop should also assert that the key text does not appear in the reason. If the loop only checks for the expected substring, I will add that negative check for this row, or for all rows, since it holds for them too.

The rest of the work is mechanical. The project's formatter is being run with a shorter column limit, so long initializer lists in TestConfig, the FastLimits table, the test rows, and the FakeUpstream lambdas get rewrapped. So do one-line function bodies such as Json. The same pass touches the options parser, the HTTP helper, the limits header (comment alignment and a stray blank line) and the chat backend. None of those edits should change behaviour. I will keep them apart in my head from the masking logic, so a reviewer can tell real edits from rewrapping.

To verify, I will run the whole relay test suite after reformatting, before touching the logic, and confirm nothing moved. Then I will add the masking and the new row, and check that "provider message kept" still passes. That row is what shows I narrowed the provider text only as far as needed.